With the batch run now using a fresh, visible page for each visit, the browser fetches the site's icon by itself. The end-to-end batch test counts every request to the site, so these icon fetches break its count of linked pages. It should count only the page requests.

The test takes the server's requested paths since the batch began and checks three things: exactly 32 requests, 32 distinct paths, and no request for /wege/fremd. It is meant to show that each linked page is loaded once, one after another, and that the other site is never touched. The batch visitor now builds a new page in loadCurrent for every URL and marks it visible, because a page without a view counts as hidden and its work may be put off. Such a page probably asks for /favicon.ico on its own. The number of those requests depends on the browser, not on our code, so the count no longer describes what the batch visitor did.

I could raise the expected count to allow for the icon. That would tie the test to browser caching, which I don't want. Instead I make the list mutable and drop every /favicon.ico entry with removeAll before the checks. I leave the 32 and the uniqueness and foreign-site assertions unchanged, and add a short comment saying why the icon is filtered out.